The generator that turns an SVG into an embedded C++ byte array builds its header text with an expression split oddly across lines: argv[5] is stranded on one line and the closing "[] = {" on the next. The declaration should read on a single line. Output must stay byte-for-byte identical.

Right now the source buffer opens with a comment naming the SVG file, then includes cstddef, then declares an extern const unsigned char array named after argv[5]. The concatenation that builds this is wrapped so that the array name sits at the end of one line and the "[] = {" that completes the declaration sits alone on the next. That makes the declarator hard to read as one unit. The fix is purely cosmetic: I join argv[5] and "[] = {" onto the continuation line that already carries the declaration text. It only reflows whitespace in the C++ expression, so the QByteArray it produces is unchanged.

I don't touch the byte loop or the trailing Size declaration. A fuller cleanup, such as wrapping argv[5] in QByteArray everywhere, as the Size line does for its first use, is tempting, but it is outside this formatting task. No new test is needed. An existing build check that compares the generated file, if there is one, should still pass unchanged.